The colour table can only be read and have its values edited. Its tree of sections and entries is fixed to the order in which the file was loaded. Users need to add a new entry or section, duplicate an entry, rename nodes, and remove nodes, and each of these must be undoable. Undo has to restore a node exactly, keeping its entry number and values. Saving must write nodes in the order they now stand. A table that is never edited must still cost nothing extra, because large files are loaded into this structure.

Right now the table is append-only. A section's children are either a contiguous run starting at firstChild or a scattered list. Roots live in m_roots. A node's row is computed on demand through Siblings::rowOf, which subtracts m_first or does a lower_bound on the sorted list. That only works because siblings stand in the order they were added. Once a node can be inserted mid-list or taken out, positions stop being sorted by row, and rowOf gives the wrong answer. The file order is also implicitly the position order, so there is nowhere to record that a new entry belongs between two existing ones.

I don't want to delete nodes, because positions are used as identities across the undo stack. My plan is to take nodes out of the tree and put them back. An unplaced node keeps its storage, number and values. Explicit bookkeeping starts only on the first edit. startEditing fills m_order with the identity order, allocates m_rows and numbers the rows of the roots and of every section's children. Before that point, node() keeps computing the row the cheap way. I'm inlining that computation there and dropping rowOf, since it would be misleading once edits exist. isPlaced treats an empty m_rows as "everything placed", so an untouched table pays nothing.

To insert into a contiguous child run I have to turn it into a list first. siblingList converts a section to a scattered list with iota on demand, and returns m_roots for parent -1. Placing inserts into that list, renumbers rows from the insert point onward, and inserts into m_order at the place's order. Unplacing reverses this and sets the row to -1. fileOrderOf does a linear find in m_order. That is acceptable for single user edits. entryPlace puts a new entry just after its previous sibling in file order, or just after the parent when it takes row 0. sectionPlace puts a section before the root currently at that row, or at the end of the file order.

Renames go into an m_renamed map, which the header's textBytes consults, so the packed text buffer is never rewritten. Section lookup is the tricky part. The hash index holds slots keyed by the name each section had when it was indexed. I'm not removing stale slots. Instead, each placement or rename of a section indexes it again under its current text and bumps m_indexedNames. findSection already compares text, so a slot left from an old name simply no longer matches. The growth check in waitForIndex has to count m_indexedNames as well as m_sectionData.size(). Otherwise re-indexing could fill the index past half. findSection and nodeOfEntry also have to reject nodes that are not placed, so a removed section's name is free to reuse. clear() resets all the new state.

newEntry appends values, takes the next entry number, grows m_entryNodes if needed, and pushes an unplaced row. newSection appends empty Section data. Neither places the node; the document does that through a Place, which keeps redo symmetric with undo. The header needs the Place struct, the declarations and <unordered_map>. The document side wraps each operation in an undo command.

Tests should cover the following. Rows and file order match adding order before any edit. Inserting an entry mid-section renumbers later siblings and puts it right after its predecessor in file order. Unplacing and re-placing restores placeOf exactly. findSection finds a renamed section by its new name and not its old one, and misses an unplaced one. nodeOfEntry returns -1 for an unplaced entry. Many renames must not overfill the index.